When printing in text mode, a sheet renders the card's whole art again for every slot on the page, even though that art is the same on every card. Large sheets are slow to paint because of this. The window also gets no word while a long sheet is being painted, so it cannot show progress or stay responsive during the run. Sheet painting should draw the art once per sheet and reuse it in every slot, with each card still getting its own printer text. It should report its progress at regular intervals while it paints.

Right now PaintSheet loops over PrintedSlots. In text mode, for each slot it clips to the card rectangle, translates to the slot's corner and calls doc::paintCard with a RenderOptions at scale 1.0 and withoutTexts set. Every card therefore pays for a full render of the same document art. Then printTexts lays down the labels and fields for that slot. The art never depends on the slot, so the repeated render is pure waste, and it grows with the number of cards on the sheet.

I'll record the art once into a QPicture before the loop. The recorder gets the target painter's render hints so the playback looks the same as before. Then each slot calls drawPicture at its top-left, still inside the same clip, save and restore. I prefer this to rendering into a QImage. A raster cache would fix a resolution and lose the printer's vector output, but a picture keeps it at the printer's resolution. I only record when text mode is on, a document exists and at least one slot will print, so an empty sheet does no render work. The per-card printTexts calls stay where they are, so each card still gets its own text.

For progress I'll take an optional SheetProgress callback with an empty default, so existing callers keep compiling. After each card I bump a counter and, every SheetProgressStep cards, report painted and total if a callback was given. The header documents both names and the step. PaintSheet will return how many whole-card renders it did, 0 or 1, which gives tests a direct handle on the "rendered once" promise. The header comment has to say this. The print window probably wants to use the callback to update its bar between sheets, and that still needs wiring on its side.

Tests should pin down a few things. A text-mode sheet with many slots returns 1, and a non-text sheet or one with nothing printed returns 0. Every printed slot still shows its labels and art, so the playback lands at the right offset and stays clipped. The progress callback fires at multiples of the step with the right total, and never fires on a sheet smaller than one step.